Printing a multi-month calendar with large source pictures can run out of memory. Each page's work images stay allocated after printing, and a big decoded picture stays beside its bordered copy and the next decode. Pages can then come out quietly incomplete. Printing should never hold two large pictures at once, and a page whose images could not be allocated should count as failed.

Today MakeViews keeps everything after a page prints: the mask, outline, shadow, page and view images, the decoded master picture, its bordered copy and the preview copy. For a large picture the master and the bordered image are two full-size copies. On top of that, DecodeNextAhead may decode the next month's file alongside them. PageSession::Print only looks at DiplayCalendar's return value, so a failed work-image allocation can leave parts out of a page that still looks finished.

I'll add a header method, ReleasePrintImages, for PageSession to call after each page. It frees the work images. When the source is large it also drops the decoded picture and resets the load state, so the next load decodes the file again. Separately, once the border is made from a large picture I free the master and mark that with masterReleased_. A later change of over-zoom then has to force a reload, because the border can't be rebuilt from a master that is gone. ShowPlaceholder has to clear that flag. Decoding ahead should skip when the current source is large. In Print I'll compare the PixelBuffer failure count before and after the page, and also catch bad_alloc. Tests should check that over-zoom changes after a release reload correctly, and that an allocation failure marks the page out of memory and reports which month failed.